The main window classes still carry a mix of naming styles. Some methods are camelCase, such as shuffleAndLay, slotClicked and showCentred. Others use underscores and capitals, such as Set_Defaults, Controls_On, Controls_Off, ShowSingleCard, Set_table, Clear_Table, Rotate, Song2 and Stop_Audio, and several of those names say little about what the method does. The request is to rename these in the small layout window, its base class and the related audio code so that every name is consistently camelCase and describes what it does. Behaviour must stay exactly as it is. This matters because readers currently have to guess what calls like Song2 or Rotate do.

Form99b mixes camelCase methods with holdovers in underscore style. Controls_On and Controls_Off enable and disable exactly four buttons, Command1 to Command4. Elsewhere in the code those buttons are linked to Mireva, and the test for them calls them the character buttons. ShowSingleCard is what lookUpCard calls once it has set the current card. Rotate only mirrors the picture vertically. Song2 starts the music and Stop_Audio stops it. Set_table and Clear_Table lay out and clear the slot cards. I want each name to describe its effect: enableMirevaButtons, disableMirevaButtons, showLookedUpCard, turnPictureOver, playMusic, stopMusic, layTable, clearTable and setDefaults. I am not merging Controls_On and Controls_Off into one method that takes a bool. Controls_On is used as a parameterless slot through the Form5 closing connection, so keeping two methods keeps that connect call simple.

This is purely a rename, so no behaviour may change. The difficult part is the overrides. setDefaults, showLookedUpCard, clearTable, playMusic and stopMusic are virtual in MainWindow, and Form99 overrides them as well. If I rename the base declaration without renaming every override, or the reverse, the override keyword turns the mismatch into a compile error instead of a silent break. I also have to update the callers. These include the connect calls in loadCardWindow, where the pictureClicked connection points at MainWindow::turnPictureOver. They include lookUpCard, showPicture and the reading menu connections, where PSetup becomes printLastReading and Clear_Spread_Choice becomes clearSpreadChoice while I am there. They also include the program startup code and the test fixture. The MusicPlayer interface changes along with them: its Stop_Audio and Song2 become stopMusic and playMusic, and startTrack stays as it is.

Where strings name things, they stay the same. The menu item names Music_ON, Mireva2, Major_Arcane and Print_Reading are object names, not method names, so I leave them alone. There is no new behaviour to test. The existing tests, smallLayoutEnablesCharacterButtons and smallBackgroundClickStopsAndEnables, only need to call the new names. They should still show that disabling clears all four buttons and that a click on the background stops the character and enables the buttons again.